The real-device scene test draws lit geometry, a parented object and a billboard. It never draws anything textured. Material textures can come from the images packed inside a scene, and the loader now creates them through the state cache, which counts the bytes it loads. So far nothing checks on actual hardware that a packed picture ever reaches the screen. The test scene should gain a quad whose diffuse map names a picture stored in the scene package. The test should then confirm that the quad renders in that picture's colour and that the scene can find the loaded texture afterwards.

The shared test scene today has no texture images and no material with a texture map. The real-device test therefore only samples the lit objects, the billboard at x = -6 and the black background. Material::LoadMapTexture first asks the scene for an already-loaded texture. If there is none, it looks up the named image among the package's images and creates the texture from memory, now through CStateManager::CreateTextureFromFileInMemory, not a bare D3DX call on whichever device was found. Nothing in this test exercises that branch, so a broken in-memory load would slip by.

I want the picture built inside the test, not read from disk, so the scene stays self-contained. A 2 x 2 solid-colour 24-bit BMP is the smallest format D3DX reads without fuss. I build it from BITMAPFILEHEADER and BITMAPINFOHEADER, with biHeight positive and biBitCount 24. The pixels go in blue-green-red order, and each row pads from 6 bytes to 8 because BMP rows must align to 4. bfOffBits is the two header sizes, and bfSize adds the two padded rows. Getting the padding or byte order wrong would give a wrong colour or a failed load, and the pixel check would catch either.

The scene gets a texture image named "blue.bmp" holding pure blue. It also gets a white "Painted" material whose "Diffuse" map uses texcoord channel 0 and names that image, plus a quad "Painted01" at y = -6. Blue mixed with a white material should stay strongly blue under the scene's lighting. I place the quad at y = -6 to mirror the billboard at x = -6, so it should land near pixel (64, 64 + 38) in the 128-pixel render, away from the other samples.

The test should check that the sampled pixel has Blue above 150 and Red below 40. That separates a real textured draw from a white untextured quad or plain black. It should also check that scene.FindTexture("blue.bmp", 0) returns a texture, which shows the load went through and was kept under that name and slot. The existing checks on the black background and on the state level returning to zero should still pass with the extra object.